When a card recharge doesn't succeed, the recharge dialog shows the same "check card number, password and amount" error whether the back end refused it, the request never went out, or the server never answered. A user who got no answer may recharge twice. Each case needs its own message, and the no-answer case should tell the user to check the balance before trying again.

Right now RechargeDialog::OnRechargeDone takes a bool. True shows kSubmitted, and false shows kFailed, which blames the card details. A lost connection or a timed-out request therefore gets the same wording as a real refusal. The worst of these is the timeout, where the recharge may have gone through. The service side is moving to a WebResult with kDone, kRefused, kNotSent and kUnknown. The SMS page and the test view are moving to that enum too, so the recharge view should take it too rather than squash it back into a bool.

In the dialog I'll switch over all four values. kDone keeps kSubmitted and kRefused keeps kFailed. kNotSent says the request never left, so the account wasn't charged. kUnknown warns the user to check the balance first so they don't recharge twice, and it uses a warning icon, not an error icon. With no default case, the compiler can flag a value that isn't handled. In the account service tests, the recharge log should read "recharge done", "recharge refused" and so on for each outcome. A shortened request deadline should produce "recharge unknown".